When a build is killed while it replaces a file in the exhibit, the new file stays behind under a hidden temporary name. Nothing ever removes it, so half-written pictures pile up in the output folders. A later build should clear away the temporaries that a build of ours which is no longer running left in the folders it writes. It must not touch a file that only looks similar, or the temporary of a writer that is still running, because those may belong to something else or still be in use.

Replacements are written to a hidden temporary name that carries the writer's process id and is then renamed over the target. A writer that dies before the rename leaves that file for good. A build only writes its own outputs and does not look at stray temporaries, so nothing cleans them up. The fix is for the build to sweep each folder it writes, the exhibit root included, and remove only names that have the exact temporary shape. That shape is a leading dot, the target name, the pid, the further numeric fields, and ".tmp". A matching file may only be removed when its pid is no longer alive. I prefer the pid check to an age cutoff because an age test could delete the file of a slow writer that is still running.

The edge cases decide the test. ".gip~p31.jpg.1-60-641580.tmp" names pid 1, which is always alive, so it stays. "gip~p31.jpg.tmp" has no leading dot and no pid, and ".notes.<pid>-60.tmp" lacks the third field, so both have to survive even though the pid in the notes name is gone. To get a pid that is certainly dead, I fork a child that exits right away and reap it with waitpid. That needs sys/wait.h.

The test builds a recursive NavBarLeft project and collects its output folders from CleanBuildOutputs. It plants the dead-pid temporary and the three look-alikes in every output folder and in the root, then runs Build and expects kBuilt. After the build, the dead temporary must be gone everywhere and every look-alike must still exist. The sweep itself probably belongs with the code that writes the replacements; where exactly still needs a look.